When the desktop moves one of our windows or uncovers part of it, the window layer is never told. Its recorded frame stays at the old position, so hit tests and mouse input land in the wrong place. Uncovered areas are not repainted. The backend needs to report both events, and it needs a way to find a window's native counterpart.

Today the backend can only report mouse, key and close input through InputMouse, InputKey and InputClose. A window's frame changes only from our side, so a move made by the desktop leaves w->frame stale. HitTest and mouse routing probably compare screen points against that frame, which is why they go wrong. An expose has no path either, so uncovered pixels are never presented again. I'll add InputMoved, which takes the new top left and rebuilds the frame from the current Width() and Height(). A move should never resize, so I keep the size as it is. I'll add InputExposed, which just marks the window dirty through WindowPixelsChanged.

Both functions must return quietly for a window that is no longer Alive, because events can arrive after destruction. The backend also has to map its own events back to our windows, and it needs the native handle too. So I'll add WindowNative, which returns null for a dead window. The header comments need to describe all three. A test should move a window and check that WindowPixels still reports the same size and that HitTest uses the new position. Another test should expose a window and check it becomes dirty. Calls on a destroyed handle should do nothing.